The sources follow no single layout. Some short functions sit on one line and others are spread out. Switch cases are packed onto their labels in some places. Long declarations and conditions wrap at different widths from file to file. Include blocks are not always sorted, and trailing comments are aligned inconsistently. Running the formatter over any file therefore produces unrelated noise, and reviews mix real changes with whitespace churn.

This file, and the rest of the project, should be brought to one consistent style so that a formatter pass leaves it untouched. Behaviour must not change.

In this file several small functions are written with the body on the signature line. These include the saturating `Sum` helper, `BinaryFileCallbacks`, the destructors of `CBinaryFile`, `COggFile`, `COggReader` and `COggListReader`, `CBinaryFile::Tell`, and the `GetChannels`/`GetRate` accessors on `COggFile` and `COggReader`. Other functions in the same file use a normal multi-line body. The switch in `CBinaryFile::Seek` puts each assignment and its `break` on the case label line. `COggReader::Open` wraps its parameter list and its `ok` condition at a narrower width than the rest of the code uses. None of this is wrong, but it does not match what the formatter produces, so every formatting run rewrites it.

The cause is simply that the code was laid out by hand in several styles. The other files show the same pattern. They have an unsorted include block, one-line `MemTell`/`MemLength`/`ReadU16` helpers, comment columns aligned by hand in `RiffChunk` and `RiffChunkSpec`, and conditions and declarations broken earlier or later than the common limit. So the fix is not local to this file. I want one pass that applies the same rules everywhere: function bodies always on their own lines, case bodies always below their labels, wrapping at the project's line limit, and sorted includes.

I could tidy only the functions I happen to touch in future work. That keeps the inconsistency alive, though, and every later change would carry formatting noise. Doing the whole reformat at once, with nothing else mixed in, keeps the history readable. Anyone reviewing it only has to confirm that tokens are unchanged. I keep it strictly whitespace and line breaks and do not touch any logic while I am here.

The places that deserve care are the ones where layout sits close to meaning. In `Seek`, each of cases 0, 1 and 2 must keep its `break` after being split onto separate lines, and `default` must still return -1. Otherwise a fall-through would silently change how the target is computed. In `COggReader::Open`, rewrapping the `ok` expression must keep the parentheses around `intro.empty() || intro_.Open(...)` and `outro.empty() || outro_.Open(...)`. Without them the `&&`/`||` grouping would change which files are required. `Sum` must still compare `a > 0xFFFFFFFFu - b` before adding. In the other files, reordering includes is harmless here because they are standard headers. A trailing comment that rode on a `for` line in the benchmark becomes a comment on its own line above it, which keeps its meaning.

Beyond this file, the same reformat has to reach the test-support readers and writers, the wave decoder, the RIFF reader and its header, the buffer header, and the benchmark. Otherwise the formatter check still fails somewhere. Since this is a rule-driven reformat, I should probably make sure the formatter's settings are what the project actually relies on, so the result is reproducible.

As for tests, nothing new is needed for behaviour. The existing suite should pass unchanged, since the compiled code is meant to be identical. What should be pinned down is that the formatter, run over the tree afterwards, reports no differences. A check that enforces this keeps the style from drifting again.